The reader currently samples every cell of each cut line, even though most candidate sets are given up after a few cells of one line. That wasted sampling costs time. The reader should sample only the cells it actually reads, one at a time and in whatever order it reaches them. Each cell sampled this way must be exactly the patch that sampling the whole line produces. Without that guarantee, recognition results would drift.

Today the model test checks two properties of a cut. First, resampling the cut at its own edges through RecutCells gives back its cells byte for byte. Second, shifting the cut a pitch further on gives each cell the next character. The reader now wants to sample cells lazily. It would keep a line's grey levels, made once with LineLevels over its InkAcross ink, and then fill single cells with SampleCutCell only when a set reaches them. That is only sound if a lone cell equals the cell SampleCutCells makes for the whole line. A separate test of a single cell would not catch drift from the full path.

So I extend the existing test rather than writing a new one. For each line, I build its levels and sample every cell alone into a zeroed Patch. I compare each one to cut.cells[i], which comes from the full sampling. I walk the cells from last to first so that any state carried between calls, or any dependence on order, would show up as a mismatch. The message names the line and the cell index. I also update the comment above the test to say that the reader relies on this equality.